When the name we would give an optimized archive is already taken, the item is now placed under the next free name. The report still says nothing about that, so a user sees an unexpected file name with no explanation. Also, when an item fails for a specific reason found along the way, such as an encrypted archive, the report gives a generic "could not be unpacked" message instead. The per-item report (the final text line and the JSON line) should pass on such a note for placed results and give the specific failure reason. Scripts and users need to know what actually happened.

Classify turns an ItemFacts into an ItemReport. Today an item that is not unpacked fails with "the input could not be unpacked" (or, in unpack-only mode, "the archive could not be unpacked"), with f.unpackError tacked on after a colon. That check comes before the resultPlaced check. The placement side is changing: a taken result or backup name no longer leaves the input as it was, and a taken result name moves on to the next free name, such as x_optimized-2.arc or x-2.arc. Nothing in ItemReport carries that fact to the user, and the report tests have no row for it.

I am giving ItemFacts two fields and ItemReport one. The first fact is a failure: a ready-made reason that replaces the generic message rather than being appended to it. The second is a note: a remark about how the result was placed. In Classify, the resultPlaced branch copies f.note into r.note. After it, a non-empty f.failure gives Failed with exactly that text, and only then does the old "could not be unpacked" fallback apply. Unpack-only mode uses f.failure in the same way when it is set. I drop the appended unpackError suffix, because a full reason reads better than a generic line with a fragment glued on.

There is an ordering choice. I could keep the unpacked check first, as it is now. But a result that is already in place should be reported as Optimized, even if something failed along the way. A known failure should also take priority over a size comparison. So a row with both "failure" and "smaller" set must still come out Failed with "encrypted archive", not go on to the smaller-archive path. A row with only "failure" set pins the plain case. The note should only reach the report when the result was placed. A note on a failed or kept item would describe a file that does not exist. So the classify test checks r.note against f.note when resultPlaced is true, and against an empty string otherwise, on every row. A "placed note" row sets the note and expects Optimized.

Next come the output lines. FinalLine for an Optimized item ends with "-> path". With a note it should append " (note)" after the path, giving a line like "... -> /data/x_optimized.arc (x.arc: the name is taken)". JsonLine should include a "note" key only when the note is non-empty. That keeps existing JSON lines the same for the common case, so scripts that read them see no new empty fields. JsonLine probably needs a look for how it builds optional keys, so that I add "note" the same way.

For the FinalLine test I am adding a note column. Every existing row gets an empty note and keeps its exact text, which pins that nothing changes without a note. A new "optimized, name taken" row gives the note and the expected suffixed line. In the same test I check that the JSON line contains "\"note\":" exactly when the note is non-empty. That one check covers both sides of the optional key.

The placement tests and the file system tests are changing alongside this. Their rows for a taken result name now expect an -N name and a real gain instead of an untouched input, and there are new tests for trying a name. Whatever sets f.note and f.failure in the pipeline still needs a look, to make sure the placement step fills the note with the taken name and the unpacking step fills the failure with its reason.